When playing a card game from the keyboard, after I play a card the keyboard focus jumps back to the leftmost card of my hand at the start of my next turn. I then have to walk the focus all the way back across the fan. The focus should stay where I left it: on the same card if it is still in my hand, or, once that card has been played, on the neighbouring card to its right, or to its left if there is none to the right.

Right now focusFirstHeld keeps the focus only if the focused card is still held and unplayed. Otherwise it clears the focus with setFocus(0) and calls moveFocus(1), which starts from slot 0 and so lands on the leftmost held card. moveFocus works out the current slot by scanning the fan for the focused card. Once that card is played, it is gone from the marks, so there is nothing left to say where in the fan it was. The fix is to remember a slot in a new member, focusSlot_, and set it whenever the focus lands on a card. Next turn I search from that slot rightwards, and if nothing is found, leftwards. I pull the search loop out into focusHeldFrom(slot, step), which returns whether it found a card, so both callers can share it. moveFocus then uses focusSlot_ when a card is focused, instead of rescanning the fan.

Edge cases: focusSlot_ starts at 0, so I clamp it to 1..kTricksPerDeal before searching. The rightward search includes the starting slot itself. This matters if that slot holds a different held card. Since the human's played card clears the focus in QtTable::cardToStart, focusedCard() returns 0 and the slot path is taken. A test should play a focused card and check that at the next turn the focus is on the following held card, or the previous one if the played card was last.